In the overdue-revisions window, clicking the button that rebuilds the list of unperformed revisions can fail, for example when the database refuses the insert. Today such a failure escapes to the event loop, and the list has already been closed and loses what it showed. The failure should instead go to the error log under the window's handler name, and the previous list and table contents should stay as they were.

Today the constructor connects cmbProvozovatel_'s Change, grdSeznam_'s HeadClick and Command1_'s clicked signals straight to the handlers. Nothing traps a failure, so an exception from the database leaves the handler and reaches the event loop. Command1_Click also calls Zavri_recordset(kDueList) before planning::rebuildDueList. So when the rebuild throws, the due-list recordset is already closed and the grid is left bound to nothing. I want to wrap each connection in a lambda that runs the handler through logEscaped from core/ErrorLog.h. The log label follows the form "frmRevizeNeprovedene.Command1_Click()", so the log names the failing handler. I will also move Zavri_recordset to after the rebuild. A failed rebuild probably leaves the table unchanged, and the list then stays bound to the old rows. I prefer this to catching inside Command1_Click, because wrapping at the connection covers all three handlers in one place.

The test builds the list with the horizon 31.1.2004. It then adds a trigger that aborts every insert into revizeneprovedene and rebuilds with 31.12.2005. It checks three things: the grid still shows "12/03", "12/04", "1/04", the table still holds 3 rows, and velunlog.txt contains the Command1_Click label.